After the port-forwarding step writes the rules, the result page tells the user only about a full device reboot. It says nothing when the write restarts just the WAN connection. It also never shows which computers had their addresses bound by a static DHCP lease so the rules keep pointing at them. The user should see both on the summary page, because either can explain a brief Internet outage or a changed lease list.

Today ShowWrittenRules takes the rules and a single restarted flag. It fills PfaDiagTable with WrittenRulesSummary and appends the reboot note when that flag is set. The write already returns a ListsWritten record, but that record only carries an unanswered count and restarted. The test checks that "устройство перезагружено" appears exactly when the last written line is "sys reboot". I'll have ListsWritten also carry wanRestarted and the BoundLease entries the device answered. ShowWrittenRules will take the whole record rather than gaining more boolean parameters, so later write results don't change its signature again. The page will list the leases in a table of MAC and IP cells, with both values HTML-escaped. After that it gives the device-restart note and then the separate WAN-restart note. The lease table appears only when leases is non-empty. I still need to check every caller of ShowWrittenRules and the places that fill ListsWritten in each dialect.

In the parameterized test, "подключение к Интернету перезапущено" should appear exactly when the write ends with "reload wan". The device note should stay tied to "sys reboot", so the two never both appear for one write. The test also needs the "статическая аренда DHCP" heading, plus the exact row markup for each bound pair: 00:1a:2b:3c:4d:20 with 192.168.1.20, and 02:00:00:00:00:02 with 192.168.1.2.